Importing a set with hundreds of tile pictures is slow, and finding which rows of each tile's picture hold anything besides the transparent colour is part of the cost. That scan should be faster, and the trimmed overlays must come out exactly as they do now.

TTileOverlay::FromBuffer walks the buffer column by column and keeps one byte per row. For each pixel it ORs in the bool result of comparing the word with t, either directly or after ConvertPixel from RGB555 to RGB565. The comparison has to be narrowed to a byte flag, which probably gets in the way of the compiler processing many 16-bit words at once. I plan to make drawn hold 16-bit words and OR in pixel ^ t instead. Each row's entry then stays zero exactly when every word equals t, and each entry stays in the pixels' own width. A byte entry is not enough here, because a difference only in a word's high byte would be truncated away.

I still need to check that later uses of drawn treat any nonzero value as "drawn", not just 1. I also need to check that t and ConvertPixel's result fit in 16 bits. Otherwise the assignment to the 16-bit entry could lose bits above them. A test should cover a pixel that differs from t in a single bit, including a high-byte-only difference, in both the converted and unconverted paths. It should also confirm that blank rows are still dropped and that the output is unchanged.